The programs show all their texts in Romanian only: window captions, text drawn on the page, and console prompts. An English-speaking user should be able to run them in English with GFX_LANG=en. A replay of a session recorded in English should show the same English texts, so it draws the same pictures.

Today open_window passes its caption to the backend as it is, and write_text draws its string as it is. Console programs such as regression write their menu and prompt straight to the stream. A language switch belongs in the layer. open_window and write_text can translate their argument themselves, so most programs need no edits. The console is the exception: it writes around the layer, so the header needs a lookup, in_run_language, that it can call. Some texts live in constant tables, not in call arguments. For those I add romanian(), a constexpr identity, so the catalog extraction can find them without any cost at runtime.

In the implementation, I should ask the backend for the language only the first time a catalog text appears, so numbers and labels never create the backend. The trace should record the shown text. Recordings need a "language en" line right after the header. A test should pin down that line's placement and check that Romanian sessions write no such line.